Query parameters that carry credentials are masked before request URLs reach the log, but only when the name is spelled plainly. A percent-encoded name such as an escaped "password" slips through unmasked, and so does x_auth_password. Both should be masked so credentials stay out of the logs.

Right now isSecret lowercases the raw name and compares it against a fixed list: oauth_signature, oauth_token, oauth_token_secret, oauth_verifier, password and passwd. The comparison runs on the name exactly as it appears in the query string. Any escaped character in the name therefore makes the match fail, and the value gets logged as-is. The list also lacks x_auth_password. The fix that fits best is to reuse the decoding the server already has in RequestParameters::decode, rather than writing a second percent decoder here. I pass true, probably so '+' is treated the way query decoding treats it. I need to check that flag's meaning. If decoding fails, value_or falls back to the raw name, so a malformed escape is still compared literally instead of being skipped. After decoding, the name is lowercased as before.

Tests should pin down several cases. Mixed-case and percent-escaped spellings of password and oauth_token should be masked. x_auth_password should be masked. A name with an invalid escape should not throw. An ordinary name like "q" should still log its value.